`render --in` takes whatever JUCE's WAV reader makes of a file and believes its header. A file cut short, such as a recording that was stopped or a download that broke off, is not rendered as what it really holds, and nothing says it ended early. Files that cannot be rendered are all refused as "not a WAV file", whatever the real reason. I want `render` to read 8-, 16-, 24- and 32-bit PCM and 32- and 64-bit float, RF64 included. A short file should render the frames it has and say so on standard error. A file with no audio it can read should be refused in one line that names the actual reason, plus the usual hint.

Today `readInputFile` opens a stream and hands it to `juce::WavAudioFormat::createReaderFor`. If that returns null, the only refusal is "is not a WAV file". It then checks the channel count against mono and stereo. The length comes from the reader, so it is probably whatever the data chunk's size field says. A truncated file, or one whose writer never finished and left the size at 0xFFFFFFFF, is rendered at the promised length rather than the real one. And a file that is a proper WAV but stored in a way we cannot take gets a misleading refusal.

The cause is that we let a general-purpose reader decide what a file holds. I will examine the file myself first. That means walking the chunks with their odd-size padding and finding `fmt ` and `data` in either order. It also means reading RF64's ds64 sizes, stopping when a chunk's size runs past the end of the file, and measuring the data against the file's true length. `readInputFile` then works from what that examination reports. It gains a `shortfall` out-parameter so the caller can warn without the reader printing anything itself. I could instead keep JUCE's reader and check its length against the file size afterwards. But that still leaves the refusal reasons opaque and ties what we accept to whatever formats JUCE happens to handle.

The refusals need exact, stable wording. "Holds no audio" covers three things: a header that promises frames when the file ends before the first, an empty data chunk, and a file with no data chunk at all. "Is not a WAV file: it has no fmt chunk" covers a fmt that is missing, cut off, or shorter than its basic fields. There is also a block size that the channels and bits do not make, a format tag with bit depth outside what we read (ADPCM, 64-bit PCM, MPEG in an extensible chunk), a rate outside 8000 to 768000 Hz (up to 4294967295), channel counts other than one or two, more than an hour, and more frames than an int indexes (2147483647). I print numbers through a plain formatter so rates and lengths read as a person writes them, like "3 s" and "0.104 s". The same formatter should probably go into `numericOption`'s range message and the plot labels, so those read the same way.

Several edge cases matter. A partial last frame is dropped. In the tests, a 24-bit mono file two bytes into its 4987th frame renders 4986 frames and warns "holds 4986 of the 144000 frames its header promises; rendering the 4986 (0.104 s of 3 s)". Extensible fmt chunks take their real tag from the sub-format GUID. The length checks must run before any buffer is allocated, because a sparse file can state a huge size without holding the bytes.

The help text has to say what `--in` reads and what happens to short and empty files.

For tests I build WAV files byte by byte with small helpers for little-endian fields, chunks, RIFF or RF64 wrappers and fmt chunks, plus an encoder that stores a test signal with more detail than a float keeps. One test runs each malformed case and asserts several things: no crash, exit status 2, nothing on standard output, no output file, and exactly two lines on standard error, the reason and "see amberslope-host --help". The over-long cases use sparse files extended with `resize_file`. The other test renders each well-formed or short file. It compares the result against the same audio written by JUCE as 32-bit float and rendered the same way, within 1e-6. It also checks the rate, the frame count, the start of the summary line, and the exact warning, or that there is none.